The pause-state test that checks a failed save leaves the earlier file pair whole only injects failures into writes 1 through 5. That count is a guess at how many writes a save makes. If saving ever does more or fewer writes, some failure points go untested or the loop runs past the real writes. I want the test to cover every write a save actually performs. The fault-injection helper should also be shared with other tests instead of living privately in this file.

Right now FailedSaveLeavesTheEarlierPairWhole loops `failing` from 1 to 5 and builds a FailNthWrite for each. A comment explains the 5 as one write for the digests, one for the count, and then batches of entries. FailNthWrite is a local class derived from WriteFaults, and WriteFaults probably comes from platform/durable_file.h. The 5 ties the test to how SavePauseState batches its writes today. If the batching changes, later writes stop being exercised, or the high `failing` values never fire at all and the save succeeds, which breaks the EXPECT_EQ(…, 0).

My plan is to first do one real save into a scratch TempDir, passing a counting WriteFaults so it records how many writes happen. Then I loop from 1 to that count. The ASSERT_GE(writes.count, 2u) guards against the count collapsing to something trivial, which would make the loop test almost nothing. I'm moving FailNthWrite and the new CountWrites into tests/support/write_faults.h so other tests can reuse them. That header probably includes durable_file.h itself, which is why this file can drop its direct include. I still need to check that CountWrites exposes `count` and that the scratch save doesn't touch `base`.